The serial-number command prefix "*SN" is hard-coded as a string literal in the service code. The simulator and other service helpers spell the same protocol strings independently. These copies can drift apart. Every command string should have one shared definition that both the app and the simulator use.

Right now serialNumberCommand builds its line by prefixing the serial with a literal "*SN". The actuator model separately matches incoming lines with startsWith("*SN"). If someone changes one spelling and not the other, the simulator stops recognising real commands and no compiler error points at it. The same duplication appears across the input and output calibration, remote setpoint, scan and parameter code. So I am moving all of these into a shared command header under link and referring to the named constant everywhere. Adding a local constant in this file would not reach the simulator's copy.

The new prefix is used through QLatin1String, so the constant is a plain char string. The result should be byte-for-byte what it was. isValidSerialNumber's logic does not change; it only gets reformatted. A test should pin down that serialNumberCommand still produces the prefix followed by the serial, and that the simulator still accepts that line.